The batch report tool refuses `--output r.txt` when standard output or error is redirected into that same file. It still accepts an output that is really a pipe or socket, as in `--output /proc/self/fd/1 | jq`. The report is then written straight into the stream the format is meant to fill, and whatever reads that stream gets a mix of the two. The tool should refuse that case too, with the same exit status 2 and a message saying the output file is standard output, or standard error. Devices such as /dev/null or a terminal should stay allowed, and so should standard output being the output file when `--quiet` is given.

`RunBatchReport` already checks standard output and standard error before the run. For each one it calls `fstat`, and if the descriptor is a regular file it adds its device and inode to `options.inputs` with the message "Error: The output file is standard output" (or the standard error version). Standard output is skipped when `quiet` is set. The comparison against `--output` probably goes through the same device and inode matching used for the other inputs. That is why only the `&> r.txt` case is caught: a pipe fails `S_ISREG`, so opening `/proc/self/fd/1` as the output passes without objection.

The fix is to widen the mode test to include FIFOs and sockets with `S_ISFIFO` and `S_ISSOCK`, while still leaving character devices out. I don't want to drop the mode test altogether. Every terminal or /dev/null would then be registered, and a user writing `--output /dev/tty` while the terminal is also standard output would be refused for no reason. Two writers to a device don't overwrite each other's offsets, and a device doesn't carry a format stream that a reader would parse. Since the pipe's device and inode come from `fstat` on the descriptor, opening the same pipe through /proc should resolve to the same identity. I still need to check that the matching code compares these entries by identity only and does not expect a regular file there. I also need to update the comment above the loop.

The test covering this should run over three things: pipe or file, standard output or standard error, and the formats "grep" and "report" plus `--quiet`. In the pipe case, the test gives the child one end of a pipe as stdout or stderr and passes `--output /proc/self/fd/1` or `/proc/self/fd/2` explicitly. So it has to use `RunAsGiven` with `--strings` and `--output` instead of `Run`. It then reads whatever arrived on the pipe, capped at 65536 bytes and clamped at zero on a failed read. When the pipe is standard output, it appends `run.err`, because the refusal message goes to standard error.

With `--quiet` and standard output, the output file may legitimately be standard output, so the test expects status 1 rather than 2 there. Everywhere else it expects status 2 and the words "is standard output" or "is standard error". `SCOPED_TRACE` marks which combination failed, and `<algorithm>` is needed for `std::max`.